The cleared-screen part of the GIF converter has its own hand-written copies of two pieces of logic that the changed-rectangle code already has: finding the bounding box of pixels that differ between two pictures, and sorting palette entries into those that change and those that stay within a rectangle. The copies can drift apart from the originals and make the file harder to follow. The cleared-screen code should share that logic, and the GIF frames it writes must stay byte-for-byte the same.

Today `toClear` walks every pixel. It tracks left, top, right and bottom for each pixel that is `kClear` now but was not `kClear` before. It returns `std::nullopt` when none is found, and otherwise a `Rect` whose width and height are inclusive of the far edges. `rectOver` builds a `Change` by hand over a given rectangle. It sets `now.index[i]` in `changing` when the colour differs from `before`, and in `kept` when it does not. That second loop is nearly the same as the one inside `changeOf` in the changed-rectangle code, which differs in taking `before` by pointer and in computing the index with `at(now, x, y)`.

I'll pull the body of `changeOf` out into `changeIn(now, before, r)` and declare it in the header. `changeOf` then just computes its rectangle and calls it, and `rectOver` calls it directly instead of repeating the loop. For `toClear` I'll use the shared scanner from `ChangedRect.h`. I give it a per-pixel `differs` test (clear now, not clear before) and a `rowDiffers` test that is true if any pixel in the row differs, the same pattern `changeOf` uses. `toClear` returns an optional, so I'll use `differingRect`, which probably returns `std::optional<Rect>` where `changedRect` returns a plain `Rect`. I still need to confirm that it yields nullopt when nothing differs and that its bounds are inclusive the same way.

The edge cases are a picture with no newly cleared pixels, which must still give no rectangle, and a single differing pixel, which must give a 1×1 rect at that spot. The pixel index formula stays row times width plus x. A test should pin down that exported GIFs are unchanged, especially frames where the screen is cleared. The existing GIF export tests should already cover most of this, but a targeted check on the `toClear` bounds would help.